Nearly every key press in the calculator adds one mark to the history trail, such as an operator, a bracket, "=" or "%". Each one builds a new heap-allocated text today. Adding those common marks should cost no allocation, and the trail must read exactly as before.

Right now AddHistoryChar wraps the character in QString(Ch) and passes it to AddHistory. That makes a fresh one-character string on every call, and the call runs for almost every key. The set of marks that actually appear is small and fixed: + - * / = ( ) %. So I can return a QStringLiteral for each of them. A literal refers to static data and does not allocate when it is created. I'll put this in a small switch on Ch.unicode() inside an anonymous namespace, so nothing outside this file sees it.

Any other character falls back to QString(Ch). Anything I haven't listed still works, and only its cost stays the same. AddHistory, Hold and OnHistoryChange are not touched. A test should check that every listed mark, plus some character outside the list, produces the same trail text as before. What AddHistory does with the text afterwards probably still needs a look, to confirm that it copies or appends it rather than modifying it in place.